The same MD5-to-hex helper, `md5_hex`, is written out twice: once in this file (next to `app()`) and again in another source file. I want one shared implementation used by both, so the hashing and hex formatting cannot drift apart and each file stops carrying its own copy.

Today this file defines `md5_hex` right after `app()`. It calls `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`, then formats each byte with `snprintf` and "%02x" into a lowercase hex string. That is the only reason it includes `openssl/evp.h`. The other file has a copy that differs only in variable names and in spelling the types as `uint8_t` and `unsigned`. Keeping two identical bodies invites a fix landing in one and not the other. I am not tweaking either copy in place. I am taking both out so callers rely on a single definition that lives somewhere both files can reach.

Once the local body is gone, whatever in this file still calls `md5_hex` must see a declaration from a shared header. I also need to check that nothing else here uses EVP symbols before I drop the OpenSSL include. The build has to link the shared definition into every target that used either copy. A test should pin the output for the empty string and for a known input. It should confirm the result is exactly 32 lowercase hex characters, matching what both old copies produced.